When Recover refuses a lost partition because it overlaps existing ones, the message says only "overlaps one or more existing partitions" and tells the user to delete them. It should name which partitions of the list overlap. It should also point to Rebuild or Clone, which work without deleting anything.

Today every overlap refusal, from FindTargetTable's collision checks and from the GPT entry check in AddGptEntry, returns one fixed text. It gives no hint of which rows collide, and its advice to delete partitions first is wrong, because a rebuild or a clone does not need that. I want the text built from the drive and the candidate. It should list the overlapped rows and choose singular or plural wording ("partition 1" against "partitions 1 and 2", "that partition is" against "they are", "it" against "them"). When no row of the list is hit, for example when the find covers the master boot record at sector 0, it should fall back to a text that offers only Clone. For that, Collision has to take the drive and the candidate as well as the record it hit.

The refusal tests pin the exact wording. The GPT overlap case should now expect "partition 1". I'm adding a case where an older-layout volume at 6144 spans the end of partition 1 and the start of partition 2 under a dos table, so the plural form gets checked. The FindTargetTable and RecoverLostPartition expectations need the same update.